Several test files each define their own server-side encrypted session: the same challenge text and key derivation, copied and free to drift apart. I want one shared session peer, but this test must still encipher records with OpenSSL, independent of the library.

Right now this file's Session builds everything itself. It starts from a 15-character challenge text, "0123456789abcde", copies it into a 16-byte zeroed challenge, and checks that tea_genkey returns 32 while filling the key. Its cipher_record then enciphers the plain text with OpenSSL through evp under that key. The other test files held near-copies of the same setup, and those now come from a common SessionPeer that offers the key, hello() and a cipher_record built on the library's own aeskq_Encrypt.

Here I want Session to derive from SessionPeer, so the key and challenge come from that one place. Only cipher_record stays local, still using evp. If I reused the inherited one, the library's envelope would be checked against itself. It is plain name hiding, not a virtual override, so callers must hold a Session, not a SessionPeer. I also make it const to match the base. I still need to check whether anything here reads challenge_text or challenge directly, and to include the shared header. The tests should keep proving that OpenSSL-enciphered records come out deciphered as the plain text.